The UserDefaults header comment no longer matches how the store behaves. It says nothing about files that are too large or nested too deeply, or about files that cannot be read or moved aside. It does not say whether any diagnostic is printed or how symbolic links are treated. Users relying on this comment can be misled about when their values are lost or kept only in memory, so the comment should describe the real behaviour.

The class comment on UserDefaults currently claims "nothing here reports an error". It lists missing, empty, truncated, binary or foreign files as reading as an empty domain. It says an unreadable file is moved aside before the first write, and that values live in memory if the folder cannot be written. The behaviour probably goes further now. Oversized and overly deep files are treated as empty. A file that cannot even be read or renamed is left untouched. Write failures on the file itself, not only the folder, fall back to memory, and a single line goes to standard error explaining why. Symlinks are followed and preserved.

So "reports" should become "returns": stderr output is a report, but callers still get no error value. "Unreadable" should split into "not ours" (moved aside) and "cannot be read or moved aside" (left alone). I point to docs/defaults.md for symlink details rather than expanding the comment. That doc still needs a check that it exists and agrees. Tests should probably pin down each case the comment now names: oversized or deep files read as empty, unreadable files stay in place, and symlinks survive a write.